Text-state handling for PDF content streams is written out twice, once in the redaction walker and once in the page-text extraction walker. Both interpret q/Q, cm, BT, Tf, Tc, Tw, Tz, TL, Ts, Td/TD, T*, Tm and the show operators Tj, ', " and TJ, and the copies already differ in small ways. Any fix to one risks leaving the other placing glyphs differently, so redaction boxes can drift from the text users see extracted. Both walkers should share one interpretation of these operators and produce identical geometry.

Today `Walk::step` in the redaction file has a long if/else chain on `operation.op`. It pushes and pops `state_` on `stack_` for q/Q and concatenates `cm` into `ctm`. It resets the text and line matrices on BT and sets font name and size, spacing, scale, leading and rise from the operands. It moves the line for Td, TD, T*, ' and " through a file-local `move_line`, replaces both matrices on Tm, and calls `show` with a `StringTarget` that records which string is being drawn. That target is the default for Tj and ', operand 2 for ", and operand 0 plus item index k for TJ. The extraction walker's `step` has nearly the same chain, its own `move_line`, and a `show` lambda that checks the string kind itself. It also calls `pdf::parse_matrix_operands`, which is defined at the bottom of this file.

The problem is the duplication. Nothing forces the two chains to agree, so a change to TJ spacing or TD leading in one walker silently leaves the other behind. That would show up as redaction boxes that no longer line up with the glyphs extraction reports.

My plan is to pull the interpretation into a shared text-state unit with two entry points. `apply_state_operator(operation, state, stack)` handles the pure state operators and returns true when it consumed one. `apply_show_operator(operation, state, callback)` handles Tj, ', " and TJ. It applies their state side effects, such as the line move and the word and char spacing for ", and the TJ kerning adjustments. It calls the callback with a `StringTarget` and the string bytes for each string. I considered a virtual visitor or a single function that returns a list of shown strings. Returning a list fails for TJ because the text matrix changes between items: each string must be decoded against the state as it stands at that point. A callback invoked inline keeps that ordering. It works because the redaction `show` reads `state_`, the same object passed in by reference. The extraction lambda likewise captures `state` by reference, and it can simply ignore the target.

After both calls, the redaction walker only has to handle Do, by calling `draw_form` when the first operand is a name. The early return on `operation.inline_image` stays first. `move_line` disappears from both files, and `parse_matrix_operands` leaves this file. It has to be defined where both walkers and the shared unit can reach it, probably in the shared unit's source. Its existing callers need checking so they still resolve.

Several edge cases need to survive the move exactly. Q with an empty stack is a no-op. Td and TD need exactly two operands, and a non-number operand counts as 0. TD sets leading to the negated ty. Tz divides by 100. " needs exactly three operands, sets only the spacings that are numbers, still moves the line, and shows only if operand 2 is a string. In TJ, a number shifts the text matrix by number / -1000 × font_size × horizontal_scale, and only strings trigger a show. Tj and ' ignore a non-string first operand, and ' moves the line even then. `cm` and `Tm` ignore anything other than six numbers. A malformed state operator must still count as handled, or at least must not reach the Do branch by accident.

Tests should run one content stream through both walkers and check that the glyph positions match. They should cover a TJ array that mixes numbers and strings, with the reported `StringTarget` item indices checked. They should check that " reports operand 2 and updates the spacings before the string is decoded, and that TD changes the leading used by a later T*. They should also cover Q on an empty stack and Td with a non-numeric operand.